When the game window first opens, it comes up at the wrong outer size. The layout subtracts the frame and title bar before they are known, so the window is off by their size. Once the frame is known, the window should match the size the layout asks for. A size the player has set by resizing must be kept.

Today fitWindow turns the layout's outer size into a client size by subtracting frameExtra() and calls resize. It skips this when the window is minimized, maximized or full screen. Before the window is on screen, frameExtra() probably reports no frame, so the first fit ends up too large by the frame and title bar. Nothing fixes this later. I will keep the outer size the layout asked for and the frame that was used for it. Then, once the window is shown, moved or resized, I will check whether the frame has changed since that fit. If it has, I fit again. I could instead run the whole of fitWindow again from showEvent, but that would override a size the player chose.

So the refit only runs if the current size still equals the outer size minus the old frame. The refit compares against that old frame, so it does not repeat once the frame is stored. It also skips the minimized, maximized and full-screen states. A test should open the window and check that its outer size equals the fitted size. It should also resize the window by hand, let a frame change fire, and check that the player's size is kept.